The log client tests spend a whole separate case on checking that a negative level and a negative line number keep their minus sign. The suite should be leaner, but it must still check that signs survive in the record fields.

Right now `NegativeLevelAndLineKeepTheirSign` calls `ikx::WriteDebugLog` with level -3 and line -7. It asserts that exactly one record exists, then checks that `Field(4)` is "-3" and `Field(6)` is "-7". `RecordCarriesEightTabSeparatedFields` already writes a record and checks each field, including "42" in `Field(6)`. So the sign check fits there as a short tail. Other test files are being trimmed the same way, and a separate test body probably adds little beyond one more fixture run. I prefer folding the check in over parameterizing the field test, which would be heavier than the check itself.

The trailing block has to call `log.Clear()` first, so that record zero is the negative one and not the earlier record. I'll use `Records().at(0)` so an empty list throws and fails the test instead of reading past the end. That drops the explicit single-record assertion, so an extra stray record would no longer be caught. That is acceptable here, because the point is only the text of fields 4 and 6.